The on-screen alert board holds only one alert. When two different failures happen at the same moment, for example a full disk refusing both a song's score file and its song.ini, the second alert overwrites the first, and the player never sees the first one. Alerts said before the menus draw their first frame behave the same way: only the newest survives. Every distinct alert should reach the screen, one after another in the order it was said. A cause that repeats every frame should still produce a single alert.

Today AlertBoard keeps a single text_ and until_. Post replaces the text and restarts the timer. It returns true only when the text differs from the one showing, or when nothing is showing, and the caller logs the alert only in that case. A second distinct alert in the same instant therefore replaces the first on screen, although both get logged. The shell's pre-frame hold, g_heldAlert, has the same single-slot limit.

I'll change the board to hold a queue. The front alert shows until until_, and the rest wait behind it. A private Advance drops alerts whose time has passed and gives the next alert a full kShowMs from that moment. Showing is const but has to advance the queue, so the queue and until_ become mutable under the existing mutex. Post treats a text that is already showing or already waiting as not fresh, which keeps the log at one line per alert. A repeat of the showing alert still extends its time, but only while nothing waits behind it; otherwise a button held down could block the queue forever. The queue is capped at kMaxWaiting waiting alerts. When it is full, the oldest waiting alert is dropped, never the one showing, so the newest alert is still seen. The dropped alert was already logged. In the shell, g_heldAlerts becomes a vector with the same cap and the same de-duplication, and ShowHeldAlert posts all of them in order.

Tests need to pin down several things. Two distinct alerts posted at the same time both show, in order, and each is logged once. Repeats are not logged again. After one alert's time runs out, the next shows. Because alerts can now linger across tests, the existing composition tests need a clock that starts past any leftover alerts instead of reading TimeGetTime. Tests that post a second alert must also advance that clock by kShowMs first.